The make and take-back header is hard to read. Its helpers take the kind of man involved as one-letter uppercase parameters, X for the captured kind, Q for the promoted kind and P for the moving kind. In a file full of uppercase compile-time constants such as US, THEM, U, T and SIGN, these look like constants too. The opening note also says the header is included by board/board.h only, which no longer describes how it is built. I want names that say what each kind is, and a header note that is true. Behaviour must not change.

The header holds the always-inline helpers that make and take back a move: toggleCaptured, toggleEpCapture, togglePromotion, toggleMove and toggleSpecial, plus makeT and takebackT, which call them. Every one of them is a template on US and usually MAKE. Inside each, the uppercase names are constexpr values drawn from the template: THEM, T, U, SIGN. The kinds, though, are ordinary runtime ints passed as X, Q and P. A reader who meets positionKeyPairs[T][X][to] cannot tell from the case that T is fixed at compile time and X is not. That is the confusion I want to remove.

The fix is to rename, not to restructure. X becomes captured, Q becomes promoted, and P becomes piece, both in the helpers and in the locals of makeT and takebackT. These names match how the comments already talk about the move: the man taken on to, the piece the pawn becomes, and the man that moves. I considered making the kinds template parameters so the uppercase would be honest. That would multiply the instantiations, and these values come from the move at runtime through getPiece and getPromPiece, so it would need a dispatch switch in the hot path. That is not worth it for readability. Lowercase names follow the convention already used for from, to, mTo and mv.

The doc comments above toggleCaptured, togglePromotion and toggleMove name the parameter, so they have to follow. "Of kind X" becomes a sentence about the kind `captured`. "A promotion to Q" becomes a promotion to the kind `promoted`. "The man P of US" becomes US's man of kind `piece`. Otherwise the comments would point at names that no longer exist. In toggleSpecial, the check on P == KING that sets kingSquare and castled reads better as piece == KING. The same holds for the quiet-move branch in makeT and takebackT.

The opening note is the other thing to correct. It claims that board/board.h alone includes the file. In fact board.h pulls it in at its end. The file's own include of board/board.h lets it compile on its own, which the build's check that every header stands alone relies on, and pragma once stops that include from looping. I'll say exactly that, so nobody deletes the include because they think it is redundant.

Some things need to stay consistent. The member declarations inside the Board class probably still carry the old parameter names, and C++ does not require them to match the definitions. They still need a look so the declaration and the definition read the same. Nothing else changes. The XORs into zPair and zpPair, the manLost and manGained calls, the kindLost and kindGained pairing, the materialBalance update by pieceVal[promoted] minus PAWN_VALUE, and the bitboard toggles are all the same expressions with a new name. I have to take care that no rename catches a name it shouldn't. PAWN, KING and pieceVal stay as they are, and the local piece in makeT must not shadow anything that toggleMove's body reads.

Because the code the compiler sees should be identical, the useful tests are the ones that already cover make and take back. Perft counts from the standard positions cover captures, en passant, every promotion kind and both castlings. They should also check that the position and pawn keys, the material balance, the men counts and the king squares come back exactly after each take back. If those hold across promotions to every kind and across captures of every kind, the rename has done nothing but rename. The build's standalone-header check should also still compile this file by itself.